A still taken with --shot only matches the corresponding video picture when it is also given the video's --fps, and the test compares picture 100 against tick 714 even though 100 pictures at 10 a second do not land on a whole tick. A shot of a tick should show the show at exactly that moment, oscilloscope trace included, without the caller having to repeat the video's picture rate.

Today the video test pulls picture 100 from a 10-pictures-a-second recording and compares it with a render from --shot 714 --fps 10. Its comment works this out as 100 * 100 / 14 = 714, which really truncates 714.28 ticks. So the test depends on the video picture and the still being rounded to the same tick, and on --fps reaching the shot renderer. That points to the still depending on the picture rate, probably through how much of the soundtrack the oscilloscope traces, rather than being a pure function of the tick. I want --shot to mean one moment in the show and nothing more.

In the test I switch to picture 98. At 10 pictures a second that is 9.8 s, or 9800 / 14 = 700 ticks exactly, so the comparison no longer rests on rounding. I drop --fps from the --shot call, so the check now shows that a plain --shot 700 matches the video picture, trace and all. The rendering code probably needs to match: the oscilloscope window for a shot and for a video picture should come from the show time, not the output rate. I keep the ASSERT_EQ on c.fps being 10, because the picture-98 arithmetic relies on it.